The SSE2 routine that builds square codes sixteen squares at a time is harder to read than it should be. A local variable in it shares its name with the standard C `free` function, which confuses readers and may trip shadowing warnings. Its leading comment also reads awkwardly. Tidy both up without changing any behaviour.

In squareCodesInVectors, each of the four passes loads a 16-byte row of pos.squares and compares it bytewise against the `empty` vector. The movemask of that comparison is held in a local called `free`, whose bits mark empty squares. The inverse, masked with 0xFFFF, is shifted into `squares`. Calling that local `free` shadows the C library function. That is a readability trap and may draw shadowing warnings on stricter builds. I'm renaming it to `vacant`, which says exactly what its set bits mean.

I'm not choosing `occupied`, because that would invert the meaning and force me to rewrite the `~… & 0xFFFF` expression, which risks a real change. Anything close to `empty` would blur with the comparison constant. The arithmetic stays identical. I'm also adding a comma to the header comment so it reads as "the same as the scalar squareCodes, done sixteen squares at a time". Nothing else should need to change. A test comparing squareCodesInVectors against squareCodes over a range of positions is the right guard that results are unchanged.